DeleteKey accepts a path that contains an empty name, such as "copy\" or an absolute path with a doubled backslash. It treats that path as if it named the parent key, so a caller who builds the path from an empty name deletes the parent and every key beside the one meant. Such paths should be refused, and nothing should be deleted.

Today DeleteKey refuses a key only when Components(key) is empty. That covers "" and the root. Components probably drops empty segments, so "copy\" resolves to "copy", and the atomic delete then removes that key and everything under it. A caller that builds "Servers\\" + name with an empty name would silently wipe all of Servers. I would rather not change how Components collapses separators, because other lookups probably rely on it and would need a look. The narrower fix is a check inside DeleteKey, since deleting is the destructive case.

The check comes before Connect. If IsAbsolute(key) is true I drop the single leading backslash, so the absolute marker does not read as an empty segment. Then I split on backslash and refuse if any segment is empty. That catches a trailing separator and a doubled one. The test should show that "copy\" and "\S\\copy" return false, that copy\shop still exists, and that the later row counts and the orphan-value check stay the same.